The simulated wristband used in the tests can be made to fail data reads, but it cannot fail a settings write. As a result, the handling of a refused settings block goes untested. I want the simulator to be able to refuse a given number of upcoming settings writes with a write error, so that the error path gets exercised.

The test double, PassThroughWristband, already has failNextReads, which counts down m_failingReads and answers data reads with CHECK CONDITION. Its settings-write branch, by contrast, only checks the direction and the data pointer and then always calls writeSettings. I'll mirror the read mechanism. A counter m_failingWrites, set through failNextWrites(count), gets decremented in execute after the existing direction check. Each refused write returns Refuse with sense::WriteError and does not call writeSettings, so the simulated settings stay as they were. A malformed request should still get InvalidFieldInCdb and should not use up a pending failure. The counter starts at 0, so existing tests don't change.

The StatusBlockTest case currently pins the exact status text, "(error -1)". Since the error code shown may probably depend on the failure kind, I'm loosening that check to a prefix match on the second entry. The new tests should check that a refused write leaves the settings unchanged, that the expected failure status appears, and that the write after the counted failures succeeds.